The window-fit tests never check that the screen the program sees is the one KVX_TEST_SCREEN chose. On a real desktop the platform may report a different scale or work area, and the checks then pass on a screen nobody has. The tests should verify the chosen size, scale and taskbar-reduced area.

Today Init_TestScreen works out the taskbar height inline, as kTaskbarHeight scaled by the screen's ScalePercent and rounded. It uses that height to size the offscreen platform's available area, and nothing outside this file can get the same number. The fit test should confirm, in its SetUp, that the primary screen's device pixel ratio and its available geometry match the chosen screen less the taskbar. To do that it needs exactly the height the setup used. Copying the formula into the test could let the two drift apart, so I'm moving it into TestTaskbarHeight. I'm declaring it in the header and having Init_TestScreen call it, which keeps one definition of "taskbar that grows with the scale".

The test side compares in display pixels, which are logical geometry times the scale. The platform rounds logical pixels, so the comparison needs some tolerance. A couple of display pixels per side at the given scale seems right. The scale itself should compare exactly against ScalePercent divided by 100.0. The helper has to return the same rounded int as before, so the offscreen area stays unchanged.